The code is not consistently formatted. In the Variant conversion helpers `NumberOf` and `TextOf`, some switch cases put the `return` on the same line as the `case` label. Other files in the project have their own drift: wrapped `Fail` messages, include order, access-specifier indentation, and wrapping of long calls in the tests. I want one uniform style applied mechanically across the sources, with no change in behaviour. Diffs and reviews should then only show real edits, not style noise.

Today `NumberOf` maps each VarType to a double or nullopt. Boolean True becomes -1.0. Integer, Long, Single and Double convert directly, Date gives its serial, and every other type returns nullopt. `TextOf` returns an empty string for Empty and Null, and "True"/"False" for Boolean. It uses `std::to_string` for Integer and Long, passes strings through, formats dates with `FormatDateText`, and prints Single and Double with "%.15g" into a 40-byte buffer. Object returns the type name. Most of these cases are single-line `case X: return ...;` forms. The Single/Double case already uses a braced block, so the function mixes two layouts.

The cause is simply that no formatter has been enforced. I want the formatter's output, not hand edits. That means each case label goes on its own line with its body indented beneath it. It also means the matching rewrap of `Fail` calls in the recordset code, the `protected:` indentation and include reordering in the connection tests, and the re-wrapping of long `Execute` calls. Re-tuning the style to keep one-line cases is an option, but that would make the formatter's config fight the rest of the code. Accepting its default keeps the rule simple.

Nothing semantic may move. Every case label, return value, the fallthrough from Empty into Null, the trailing `return "";` and the snprintf format must stay identical. The fall-through grouping is the one place where reflowing could go wrong, so I will check it. The include reorder in the test file puts `<unistd.h>` before the filesystem headers; that should be harmless, but I will build to confirm. No new tests are needed. The existing suite, including the Variant text and number conversions and the connection tests, should pass unchanged, which is what pins down that this is formatting only.